The simulated sensor streams batches with whatever its plan fixed at set-up: the batch length, frame rate and point count are the plan's. Time stamps always step by 1000 µs. Meanwhile the registers that a program writes through the interface's exports, batch length, line rate and X window, have no effect on what it sends. A real measuring sensor reads those settings afresh for each batch. Because of this gap, acceptance tests cannot check that a length, line rate or region of interest written by the program comes back in the info message and the frames. Plans should be able to play what the registers hold.

Today streamBatch copies the given plan and sends its info and frames unchanged. The streamer reads no registers apart from the start and stop addresses it listens for. sourcedFrame stamps every frame at 1000000 plus number times 1000, and the scene frames get only their batch number, frame number and encoder patched in. The streamer keeps the camera's rows from simGeometry but not its columns, and it holds no reference to the sensor after start. So nothing links register 138 (batch length), 144 (line period in µs) or 358/359 (X window width and first column) to the stream.

I'll add an opt-in flag to BatchPlan. With it set, streamBatch overlays the registers on its per-batch copy before it computes the frame count, so each batch picks up changes from the next batch on, as a measuring sensor does. Existing tests keep their fixed plans. Applying register writes live in onRegister would race with a batch in flight, and it would also touch plans that never asked for it. At start the streamer stores the sensor and the camera's column count. The sensor outlives the stream, so a raw pointer is enough.

There are edge cases. A register of 0 keeps the plan's value. The length is capped at 0xFFFF because framesPerBatch is 16-bit. A window whose start falls at or beyond the camera's edge is ignored, and its width is cut at columns minus start. The frame rate is 1000000 over the period, floored at 1. Frames still follow an explicit plan.frames. The period comes back so the frame-making code can use it as the time stamp step, and 1000 is the default. The scene frames also need their stamp written with that step. The test should write length 5000, 20 kHz and a 1024-column window at column 512 through the exports. It should then check the announced point count, 5000 frame numbers, the scene row across the window, and stamps exactly 50 apart.